Two test files each carry their own identical copy of the helper that yields a pid no process has: fork a child, let it exit, wait for it. Duplicated test helpers drift apart over time. The tests should share one definition so both keep using the same ended-process logic.

Today the safe-save test and the settings-store test each define a private static endedProcess() that forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid as a qint64. That gives a pid that is known to be free, which the lock tests need to stand for a stale owner. The two bodies are the same. I am moving the function into a shared header, ended_process.h, and including it from both tests rather than having one test depend on the other's class.

In the safe-save test, sys/wait.h and unistd.h were probably there only for fork, _exit and waitpid. The shared header now has to pull those in itself. I drop both includes from this file, and I drop sys/wait.h from the settings-store test. The settings-store test keeps unistd.h, probably because it uses it for other things. Removing the private: section from TestSafeSave leaves its slots untouched. The existing lock tests that call endedProcess() should keep passing unchanged, which is the check that the shared helper behaves the same.